If the plug-in catalogue file is damaged while the plug-in manager window already has it open, the next scan handles it badly. The scan's own connection is the first to find the file unreadable, and today it moves the file aside on its own while the window's connection is still using it. The wanted outcome is the same one we already get when damage exists before opening. The scan reports "The plug-in list could not be read (file is not a database). It was kept as …unreadable-…", keeps exactly one copy of the bad file, and writes a fresh on-disk catalogue with the scanned plug-ins.

Today `writeScanResult` opens its own connection with `PluginDatabase writer(databasePath)`. It has to, because SQLite connections stay on one thread. That constructor defaults to the window's behaviour. When `attachFile` finds a problem, it closes the connection, calls `setFileAside(problem)` and opens a new database. For the window that is right. For the scan's second connection it is not, because the window's connection still holds the same file, and the scan would rename it from under it on a worker thread.

The existing test, `DamageTheOpeningMissedIsSetAsideByTheScan`, covers only one case. It damages rows at offset 8 * 8192 before the window opens. The header survives, so opening does not notice, and the failure surfaces later as "database disk image is malformed". It never covers a file that turns bad after the window has opened it. In that case the scan's connection is the first to read the damaged header, and it sees "file is not a database".

I want the second connection to leave the file alone and only say what is wrong. So I give `PluginDatabase` an `Unreadable` choice in its constructor. `setAside` stays the default, so the window and every other caller behave as before. `report` makes `attachFile` store the problem in `m_openError` and return with the connection closed, before any set-aside happens. The writer in `writeScanResult` passes `report`, and a comment there says the set-aside happens on the window's thread once this connection is closed. I considered having the worker set the file aside after closing its own connection. That still moves the file while the window's connection is open, on the wrong thread, so I rejected it.

The set-aside itself then belongs to `publishScan` on the window's thread. It must produce the same message shape as the existing path: "The plug-in list could not be read (reason). It was kept as path.unreadable-…". It must also leave a usable on-disk catalogue holding the scan result, not an in-memory fallback. I still need to check that `publishScan` and the outcome struct carry the writer's open failure through and do this. I also need to check whether anything else constructs a second `PluginDatabase` on the same path and should use `report` too.

For the test I turn the single case into a table of two, each using its own file, `damaged-<offset>.db`, so the two do not interfere. The first case is the existing one: rows damaged at 8 * 8192 before opening, reason "database disk image is malformed". The second overwrites from offset 0 after the view model is built, reason "file is not a database". Both write 24 * 8192 bytes of 0x5a after asserting the file is larger than 40 * 8192. For the second case the window must open cleanly with no set-aside notice before the damage is done, so the scan really is the first to meet it.

For each case the test pins the same outcome. The error detail starts with the right reason and the kept path. The displayed plugins are just Alpha. The database is not in memory. A fresh `PluginDatabase(path)` reads back Alpha. Exactly one `.unreadable-*` file exists for that file name. The count guards against the file being set aside twice, once by each connection.